The title screen holds its own fixed copy of the logo image. Other pictures now come from sheets that hold several sizes of the same picture, so the logo cannot follow the table's size the way they do. The title should draw the logo from its sheet, at whatever table size is chosen.

Today the TitleScreen constructor takes a const QImage& and copies it into a QImage member, title_. That single image has one size. Elsewhere, sheets such as CardBacks and Coins are now ScaledPicture objects, and callers pick a size with At(1.0). A copied QImage cannot take part in that. I could keep the copy and add a setter that the window calls on every table-size change. But that duplicates state the sheet already owns and is easy to forget. So I hold a const ScaledPicture& and note in a comment that the sheet outlives the screen.

The reference member does not change how the class can be copied. It already holds references such as state_ and boxes_. The header no longer needs QImage and instead includes the scaled picture header. The caller that builds the title screen, probably in the main window or the game context, must pass the logo sheet. The drawing code still needs a look, so that it picks the picture for the current table size. A test should check that the title draws at 100, 150 and 200 % without error.